The decoder sources and tests don't match the project's formatting style. A single-line `if` with an `[[unlikely]]` attribute keeps its statement on the same line, and several long calls run past the column limit. The code should follow the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this decoder file, two guarded statements put the `[[unlikely]]` attribute and the body on one line. One is the rebuild check in `DecodeSymbol` that returns `DecodeSymbolBeforeRebuild`. The other is the `bits.PastEnd()` check in `DecodeLzh1` that calls `CodecPipeline::FailEntry`. The style we format with puts the controlled statement on its own line, indented, even when the condition carries an attribute. So I'm splitting both. The conditions, the attributes and the calls stay exactly as they are, with no braces added, so control flow is identical.

The same pass runs over the other sources: the bit reader's `Refill` guards, the one-line `FailEntry` definition, and the fuzz harness and test files where long calls, lambdas and stream expressions get rewrapped. Two stray blank lines between functions also go. Doing it all at once keeps the reformat in one isolated change rather than mixing it into functional edits. There's nothing new for a test to pin down. The existing decoder and integrity tests should pass unchanged, and the formatter's check should come back clean.